Menu commands are scattered through the code as bare numbers (1101 for Open, 1105 for Help, 1116 for the cross-section, and so on), and each file repeats them. Readers can't tell what a case or a check means, and keeping them in step is error-prone. Give every menu command a readable name shared across the code.

Today the header holding the control bar's command ids has no menu ids except the File menu's export commands. So Controller::command switches on literals 1101 to 1116 and 1200. isCheckable tests the ranges 1106–1111 and 1113–1115. initInstance and the F1 handlers pass 1111, 1115, 1116 and 1105 directly, and the run listener keeps its own private 1116 constant. I add a MenuId enum to this header with the File, Help, pink-noise, thick-lines, cross-section and options commands. The View menu's modes and the graph styles already have values in ViewMode (1106–1110) and GraphStyle (1113, 1114), so I point to those in a comment and do not duplicate them. That keeps a single source for each number.

The values must stay exactly as they are, because the menu is built from them. isCheckable's ranges depend on kWaveZoom through kPinkNoiseFlatId being contiguous and on kLineGraph through kThickLinesId, so I keep that order. Callers, including the run listener, switch to the names. A test should check that each menu item still dispatches and checks as before.